Lines that start with the full-width semicolon "；" are treated as expressions today, because only the ASCII ";" marks a note. Users typing with a Chinese input method get that character when they mean a comment. Their comment lines end up evaluated and flagged as errors. These lines should count as notes, just like ";" lines.

Right now IsExpressionLine returns true for any non-empty line whose first byte is not ';'. A line that opens with the full-width "；" therefore counts as an expression, and RecalculateLines evaluates it whenever WholeLines is set. That character is U+FF1B, which is three bytes in UTF-8 (EF BC 9B), so a check on the first char can never catch it. I'll compare the prefix with starts_with against a string_view holding those bytes, and include <string_view> for it.

Other full-width punctuation could get the same handling, but I'm keeping this narrow. The edge cases to watch are a line holding only "；", which should be a note, and a line where "；" appears after some other character, which stays an expression. The header comment on IsExpressionLine should describe both forms of the note marker. Tests should cover ";", "；", "；x", "x；", and the empty line.